The Python probe module can count tokens, list pieces and report class differences, but it cannot tell a caller what an encoding is made of. A test or a comparison script that wants to check our split pattern or our special-token table against a reference tokenizer has to copy those values out of the C++ sources by hand, and the copies drift. Python callers should be able to ask the probe, by encoding name, for the exact split pattern the PCRE2 splitter runs and for the special tokens together with their ids. An unknown encoding name should raise ValueError, as the existing calls do.

The probe module's functions take an encoding name and work through tk::encoder_for, which returns an expected-like value: the encoder on success, or an error that value_error turns into a Python ValueError. The encoder already knows its encoding's data through info(). The table behind it is now EncodingInfo, reached through encoding_info, and each entry holds a name, a pattern, the specials and the embedded ranks. Nothing in the module hands any of that back to Python, so a caller cannot check it against a reference.

I will add two METH_VARARGS functions that each parse one string and reuse encoder_for, so an unknown name fails with ValueError the same way count and pieces do. The pattern function returns info().pattern as a str. I build it with PyUnicode_FromStringAndSize and an explicit length, because pattern is probably a string_view and may not end in a NUL. The special-token function walks info().specials and fills a dict that maps each text to its id. PyLong_FromUnsignedLong covers the unsigned id. I could add one call that returns everything at once, but two small calls keep each result plain and match how the module's other functions are shaped.

The edge cases are the error paths in the dict loop. Either PyLong_FromUnsignedLong or the key construction can fail, and so can PyDict_SetItem. On any failure I release both temporaries with Py_XDECREF, since either may be null, then drop the dict and return null with the exception already set. PyDict_SetItem does not steal its references, so both are decref'd after a successful insert too. If the specials text is not valid UTF-8, the unicode constructor raises, and that takes the same path. I add the util/json.hpp include as part of this, and both entries go into kMethods next to class_differences.

A test should call pattern and special_tokens for each encoding and compare the results against the reference library's pattern and special-token map. It should also check that an unknown name raises ValueError. For the dict, it should confirm that the ids are ints and that the keys match the expected texts exactly.